The help for command-line parameters comes out as one plain English string, so the message dialog cannot translate the descriptions without also mangling the parameter names. The names also still show the old "/" style. The help should show names as typed, such as "-Exit". The descriptions should be translatable and the names left alone.

Today the "Parameters1" menu action shows HelpText() as an information message. That is one finished string with entries like "Exit\t\tExits program\n". The dialog translates whatever message it gets, so the parameter names would be run through translation along with the descriptions. The reader is also moving away from "/" prefixes: a slash now begins a path, and "-" or "--" is the prefix. So the help should show each name as the user types it, with a leading "-".

I am replacing HelpText() with HelpMessage(), which returns the English text together with a parameter array. The names and example values become %-placeholders, so only the descriptions are left for translation. Translating parts of a prebuilt string would be fragile, so I am not doing that. The menu test should check that the shown message equals HelpMessage().Text. It should also check that, after ReplaceParam with the message's params, "'-Exit'\t\tExits program\n" starts exactly where the first "%1" sits in the raw text. That pins down that Exit comes first and that its name is a parameter. Callers of HelpText elsewhere still need a look.